The test sources for the capture queue, the live capture transport, the deck service and the live identity client don't follow one consistent layout. Include blocks are in a hand-picked order, and many lines run well past the width the rest of the code keeps to, especially the long data-table rows, constructor calls and comparisons. Trailing comments are spaced differently from file to file. I'd like these test files to match the project's formatting style so a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now the capture-queue test file opens with its includes in an order someone chose by hand. The capture headers come first, then a mix of common helpers with "common/AwaitTask.h" after "common/TestHttpServer.h", and the two local headers, "QueueTestSupport.h" and "ScriptedTransport.h", come last. The other test files do the same sort of thing, for example "DevServerProcess.h" sitting after "config/Config.h". Throughout the body, single lines carry whole QTest data rows. The CaptureQueue::create call in Harness::start, the CountingTransport constructor with its member initializer, and several QCOMPARE calls with long string literals are each written on one line.

The cause is simply that these files were written or edited without the formatter and have drifted from the style the rest of the project probably enforces. A formatter pass or a format check would flag them every time. That noise hides real changes in review and makes later diffs to these tests harder to read.

I'll let the formatter settle the layout rather than wrap lines by hand. Hand edits would just drift again, and the wrapping the code needs, such as continuation `<<` chains indented below the row name and constructor initializers moved to their own line, is exactly what the tool produces. Includes within a block get sorted by plain byte order, so uppercase local headers land before lowercase paths. That puts "QueueTestSupport.h" and "ScriptedTransport.h" at the top of the block, ahead of the "capture/..." headers, and "common/AwaitTask.h" moves up among the common ones. In the identity test, "../common/AwaitTask.h" sorts before "DevServerProcess.h". Trailing comments get two spaces before the `//`. I'm not going to change any identifier, value or control flow.

The edge cases are small but real. Reordering includes can break a build if some header quietly relies on another being included first, so I need to confirm each touched test still compiles. QueueTestSupport.h and ScriptedTransport.h now come before the capture headers, so they must be self-contained. In the transport test, the formatter splits a byte-array literal built from adjacent string pieces ("\"", the non-Latin title, "\"") across lines. Adjacent-literal concatenation keeps the bytes identical, but I'll double-check that expectation by eye. The failure-count/base-delay table gets column-aligned padding inside its braces. That is whitespace only, and the pairs stay as they were, from {0, 5} through {40, 300}. The lambda passed to server.setHandler and the ternary expressions in the data rows have to keep the same operands after wrapping.

Beyond this file, the same pass applies to the deck service test, the live capture transport test and the live identity client test. Their include blocks, long toString branches, newRow chains and the makeClient declaration get the same treatment. Any other test file the formatter touches should be included too, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behaviour must not move. What pins the change down is that every existing test still builds and passes with the same data-row names and the same expected results. Row names such as "server error, accepted on the retry" and "%s: rate-limited" must stay exactly as they are, since QTest reports by them. Running the formatter again over these files should produce no further changes.